In the code-table editor, the general-ledger account field does nothing useful. Whatever number is typed is not checked against the company's accounts. The account name is never shown beside it, neither when a code is opened nor after typing. The select action that should let the user pick an account does nothing. When company parameter CO 20 asks for an account, an entry that is missing or wrong should be refused, and the user should be able to pick one. A valid account should show its name. Without CO 20, a code may still be saved without an account.

Right now CheckGLAccount clears the status message and the name field and then returns true in one case only: when CO 20 is not "Y" and the field's whole-number text is "0". Every other entry fails, even a real account. The name is never filled in. SelectGLAccount is empty. ExtractData loads the flags, the VAT setting and the transaction type, but it does nothing with GLAccNo. So the field cannot really be used.

I'll use the fleet GL helpers. glg_GetAccName looks up a number and, on success, leaves the name in Session.WorkStr[1]. glg_SelectAccount opens the picker and leaves the choice in Session.WorkInt[1] and WorkStr[1]. The check parses the field as a 64-bit number. If CO 20 is not "Y" and the number is zero, that still passes. If an account is required and none was given, I open the picker. Leaving it without a choice fails, and a pick writes the number into the field. A number above the int maximum cannot be an account, so I refuse it before narrowing it to int, rather than let it wrap around to some other account. A lookup that fails refuses the entry. A lookup that succeeds fills in the name. SelectGLAccount opens the same picker and fills in both the number and the name. ExtractData looks up the stored account when it is positive and fits in an int, and shows its name. It runs inside flt_Guarded, so a failed lookup while loading a code does not break opening the editor. I need to check that <limits> comes in through the existing headers.

The tests should cover one company with a few accounts, plus a second company's account. With CO 20 off, a blank field saves 0 and a real account saves with its name shown. A number that is not an account is refused with the "Enter a Valid General Ledger Account" status. With CO 20 on, another company's account and an over-long number are refused. A blank field opens the picker and stores the pick, and leaving the picker without a choice refuses the entry.